The progress window for a search should be owned by the host's window, so that it stays above that window and is not blocked when the host runs its window modally. Disabling the host's window during a search must still leave the progress window and floating panels usable, including its Cancel. The test bed should behave the same way.

In the test bed, EnableMainWindow just calls host.setEnabled(enable). The progress dialog is now going to be parented to over->window() rather than to nothing, so it stays on top and is not blocked when the host runs its window modally. Qt passes a disabled state on to every descendant widget, including owned top-level windows. So disabling the host would also grey out the progress window and its Cancel, and any floating panels. The real QtControlUi handles this with a static EnableWindowAlone. Before disabling, it collects the child widgets that are windows and are enabled. Afterwards it enables them again. CDialogProgress::Show also calls setEnabled(true) itself.

The test bed should use that same helper and not keep its own setEnabled path. Otherwise tests would run with a disabled progress window that real use never has. A test should check that during a search the host is disabled, the progress window and its Cancel stay enabled, and enabling the host afterwards restores everything.